Two copies of Vantor Manager can be started against the same home directory. Each one keeps its own list and saves it when it closes, so whichever closes last silently overwrites the other's changes. The console should refuse to start a second time for a home directory that is already in use. It should say which process holds it, both on stderr and in a dialog when there is a screen. Separately, an exception escaping the main window or event loop currently kills the program without a report. It should be reported instead, and logging should still shut down cleanly. A quit that comes from the window manager or a signal should still save the files.

Right now main builds a plain QApplication, installs the signal-to-close handler, and constructs and shows TFormMain. It then returns whatever QApplication::exec returns after log_shutdown. Nothing stops a second instance, and nothing catches exceptions. An exception thrown from a slot, or from the TFormMain constructor, unwinds straight out of main. log_shutdown never runs and the user sees nothing. Also, if exec returns because of a signal or a window-manager quit rather than a normal close, it is unclear whether the window's close path, which saves the lists, ever runs.

For exclusivity I take a per-home lock right after the application exists, keyed on vantorm_home(). I take it before the window is built, so a losing instance never loads or saves anything. If the lock is held, I print the holder's PID and the path to stderr and return 1. I show a msg_box only when the platform is not "offscreen", since a modal box there would just hang a headless run. I considered a QLocalServer or QSharedMemory single-instance scheme, but the conflict is really about the directory, not the user session. Two different homes should be allowed to run side by side, so the lock is on the home path. HomeLock and its holder() still need to exist with that meaning, probably in the syswin home code.

For exceptions, I swap QApplication for a GuardedApplication that probably overrides notify to catch throws from event handlers. I also wrap window construction, exec and an explicit main_window.close() in a try block, so the save runs even after a signal-driven quit. rc starts at 1 so a caught exception exits non-zero. A test should check that a second start on the same home exits 1 with the PID in the message, that a different home starts fine, and that the lock is released after exit.